The image editor's Import and Export commands do nothing useful yet: they are left to the base class to query and handle. Import should open a file chooser near the editor and read the chosen file into the editor as one undoable step. An icon's mask should go into the mask view. A file that yields no image should change nothing. Export should write the committed image in the chosen type, with the mask for an icon, and report failures in a notice. Both need tests driven through the platform's real file dialog.

In the test file, answerNotice finds the current modal window. If it is a vnotice, it records the notice text in notices and clicks its Ok button the way a user would. That has been enough so far, because every notice came up from plain code. Once export runs from inside the platform's file dialog, a refusal notice is raised while the dialog's hook is still running. That dialog holds the input, so the synthesized click probably never lands, and the notice stays the current modal. The next call would then read and record the same text a second time. My plan is to mark a notice I have already read by setting its data to &notices. When I meet it again, I look up its Ok button with vconfirmFindButton and call the button's notifyFunc directly. The text is recorded exactly once either way.

The fixture for the editor tests reuses Files and prepares the platform's dialog script: it calls ResetInput, clears queued file answers and sets "nonativechoosers" to empty so the native dialog is used. It also swaps the application's resources for a memory resource, probably so that chooser and editor state do not write into anything the user keeps. TearDown restores all of it, with the pref going back to "On". It sets vimageedtrNO_APPLY_ON_CLOSE before it closes and destroys the editor, so closing does not apply. A choose helper marks the chooser vfilechsrNATIVE_ALLOWED and selects a file type by name when asked. It then queues one path as the dialog's answer, issues the selector, and drains events.

On the editor side, the selectors get their own handling. vimageedtrQuerySelector stops deferring IMPORT and EXPORT to super. Issuing them opens the import or export chooser, placed near the editor. Each chooser finds its editor through its data word, which is set every time the editor hands it out. That lets one shared chooser serve several editors. The other option, holding one chooser per editor, would duplicate the file-type setup the shared chooser already does. An application's own chooser is honoured, and it is given the handler only when it has none. When an editor goes, the shared choosers forget it, and they are dropped with the last editor. showNotice falls back to the root window when the near window is no longer open, since a notice can come after the chooser has closed.

Import is recorded as "Set Image" before the read result is copied into the model's source. If the file carried a mask, it is set into the mask model. An unreadable file returns early, with no undo step and no notice. Export first applies the image model, and also the mask model when there is a mask, so that pending pixel edits are written.

The tests should pin down the following:
- An import replaces the image and leaves the undo label "Undo Set Image", and undo restores the old pixels.
- The import chooser's data is the editor, its kind is OPEN, and the dialog is not a save dialog with nine filters.
- An imported icon's mask shows in the mask view while the source image keeps no mask.
- A truncated GIF changes nothing and raises no notice.
- An ICO export includes the uncommitted pixel and the mask, and the edited image keeps no mask afterwards.
- An icon export without a mask is refused with a notice naming bare.ico.
- A 24-bit image imported from P6 and exported as GIF leaves old.gif untouched, and the notice quotes its full path.
- Only the expected files remain in the directory.

The last test covers chooser ownership. An editor's own export chooser is returned and given vimageedtrExportApply and the editor as its data. A second editor gets the shared chooser, and that chooser's data clears to nullptr when the editor is destroyed. Asking again from the first editor returns the same shared chooser, now pointing back at it.